A delayed destroyer frees a component a little later, once a posted message arrives. If something else frees that component in the meantime, most likely its owner, the destroyer still holds a stale pointer. When the message comes, it frees the component a second time. The destroyer should notice when its target goes away early and then do nothing to it, so that scheduling a delayed free on an owned component can never cause a double free.

Today TDelayedDestroyer saves the component in Target, allocates a hidden window and posts kDelayedDestroyMessage to itself. When HandleMessage receives that message, it calls FreeAndNil(Target) and then deletes itself. Nothing tells the destroyer if Target is destroyed before the message arrives. An owner being freed or a parent form closing can do this. The result is a dangling Target and a second destruction. The destroyer is not a TComponent, so it cannot take part in VCL's free notification on its own.

I plan to add a small private nested TComponent, TTargetWatch, created with no owner and holding a back pointer to the destroyer. In the constructor I register it with Target->FreeNotification when Target is set. Its Notification override calls the base class and then sets the destroyer's Target to nullptr on opRemove for that component. I chose a nested helper so the destroyer does not become a TComponent and its public surface stays the same. The header needs the forward declaration and a Watch member.

The unregistration order needs care. HandleMessage should call RemoveFreeNotification before freeing the target. Otherwise freeing the target would notify the watch, which is harmless but pointless. The destructor also unregisters from a still-live Target before FreeAndNil(Watch). This prevents a later target destruction from calling into a freed watch if the destroyer is ever torn down before its message. A null target passed to Create skips registration.

A test should free the target's owner before the message is pumped, then pump messages and confirm there is no second free. A second test should confirm the normal path still frees the target.